Today the only way to stop requests is a process-wide abort switch: flipping it ends every request in flight on every thread and makes every new one fail until it is released. That is too blunt when several operations run at once and the user wants to cancel just one. Each operation should be able to carry its own cancel flag, so that setting it ends that operation's request in flight and makes its later requests fail without being sent, while other operations and the global switch are left alone.

The request layer honours a single global switch, set_requests_aborted and requests_aborted. The existing test NewRequestsFailAtOnceUntilTheSwitchIsReleased shows that while it is set, new requests fail at once, and once it is released they succeed again. There is nothing finer-grained, so cancelling one search or read means cancelling all of them. I want a per-operation flag that the request code checks alongside the global one.

I plan to bind the flag to the calling thread with an RAII object, RequestCancelScope, which takes a pointer to an std::atomic<bool> for its lifetime, rather than threading a token through every call. Passing a token would mean changing http_request_result, http_request_text and the callers up the stack. A thread-bound scope leaves those signatures alone, and the atomic lets another thread, such as the UI, set it. The wait loop that notices the global switch during a stalled read probably needs to check the scoped flag too, and the check before a request is sent has to consult it as well. Both may need a look when I make the change.

The test should pin down the isolating behaviour. I will use a stalled server that promises 100 bytes, sends "half" and then holds for 25 seconds, and run two async operations, each with its own flag. Once both requests have reached the server, setting one flag must finish that operation promptly. Both its first request and its follow-up report RequestOutcome::aborted. The global requests_aborted stays false, the other operation is still blocked after 500 ms, and the server has seen only two requests, so the follow-up was never sent. Setting the second flag must then end that operation too.